Drawing a page's part-group brackets and braces should not write anything to the score. Today, in page modes, computing a group's screen area re-prepares the top and bottom staves for the system's first bar. That moves staff placement out from under the page that is being drawn. The group should use the staves exactly where the system's placement already put them.

Today CalculeAirePartGroupEcran reads the mode with GetModeEcran. When the mode is not kModeEcranRuban, it calls PrepareDraw on the group's first staff and, if different, its last staff, for system->premiereMesure (or 0 when there is no system). That writes staff state as a side effect of a geometry query. Part groups are drawn while a page holds (layout/TracePage.cpp), so the system's placement has already positioned the staves. Preparing them again is redundant, and it can disturb a placement the caller depends on. I am removing the call and the mode test, and with them the include of notation/AffichePortee.h, which was probably only there for PrepareDraw. I am leaving a comment that says where the staves stand. This is the same move as in the courtesy-sign pass, which no longer hides and restores clef visibility bits and now uses a bar option instead.

I still need to check whether any caller in ribbon or page mode reaches this function without a placed system. The case where system is null used to prepare for bar 0. A test should draw a page with a multi-staff brace and a single-staff bracket and check that the group rectangles match the placed staves. It should also check that the staves' prepared state is unchanged after drawing.